The shared-read open (an existing file opened for reading while letting others keep reading and writing it, so the game can hold it) is written out twice. It exists once as a private helper beside the file-existence check and once inline in the held-file path of read_complete. The two copies can drift apart, so they should become a single routine available to both places. The tail of read_complete is also a hard-to-read nested conditional and should be written plainly, with the same result as today.

The other source file's anonymous namespace has open_shared_for_reading, which checks usable_file_name and then calls file_calls().CreateFileA with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. read_complete repeats that CreateFileA call inline when the first open is refused because a writer holds the file, but it skips the name check. I plan to move the helper into this file, declare it in the header next to note_held along with its comment, and have file_exists call it as tw::open_shared_for_reading. Lifting the private copy out is better than keeping two. read_complete already returns Missing early for an unusable path, so the name check inside the helper changes nothing on that path. GetLastError is still read after the open and the note_held call, as it is now. I still need to check whether any other file opens files the same way.

The return expression is a ternary nested inside another ternary, and replace_reason is evaluated twice. I'll split it: return Done when the read succeeds, otherwise compute the reason once and turn Missing into Other. I'll also add a comment saying that a file which disappears mid-read was present, so it is not reported as missing. Tests should check three things. file_exists still reports an existing file as present while another handle holds it for writing. read_complete on a held file still reads its contents and marks it held. A failed read whose error maps to Missing comes back as Other.